Settings read from the INI file are taken as they are, even when a numeric option holds a value outside the range it is meant to have. It might be negative, huge, not finite, or a comma-separated list with a bad element. The bad value then reaches the program and can cause odd behaviour. For options that declare a valid range, an out-of-range stored value should be replaced with that option's default. A warning should be logged naming the group/key, the bad value and the default used, so users can fix their file.

Today an OptionFile reads a key from its group and hands the QVariant to OptionsIo::assign through the Slot variant, which writes into whatever member the slot points at. Nothing checks the result against a range. A file value outside the intended bounds, or a non-finite double, lands directly in the member. I want a per-entry check, keepInLimit, that takes the key, the slot and an OptionLimit holding low, high and a fallback. It runs after the normal assignment. If the stored value is out of range, it reassigns the fallback through the same assign path and logs a qWarning showing group/key, the stored text and the fallback.

The check has to follow the slot's type, so I dispatch with std::visit on the member type. QString slots hold comma-separated number lists, and every element must parse and fall within the limit. Bool slots are never judged. For numeric slots I judge both the stored number and the member after conversion. Checking the member as well catches a case where integer conversion makes an in-range-looking text land outside the limit. Some cases are left to the existing conversion rather than replaced: missing or blank text, and numeric text that does not parse or is not finite. The existing conversion already produced the plain value for those, and I don't want to override each entry's own empty-value rule. withinLimit rejects NaN and infinities explicitly with std::isfinite, though plain comparisons would already reject NaN.

Callers that declare limits still need a look to wire in keepInLimit after loading. Tests should cover several cases. An in-range value is kept. A value at exactly low or high is kept, since the bounds are inclusive. A value beyond either bound is replaced by the fallback. A list with one out-of-range or non-numeric element is replaced. Empty text is left alone.